The total in words is kept once for the whole program and shared by the invoice and proforma tabs. So an invoice can print the amount in words of whichever proforma was computed or loaded last. Each tab's document should carry and print its own total in words.

Right now computeTotals and loadDocument write the words into env.state.invoiceAmountInWords. printDocument reads them back through job.readFields, whichever tab is printing. Because the state is global, computing totals on the proforma tab overwrites the invoice's words. runGuarded also has to snapshot and restore that global by hand beside the form. I could keep one value per tab in ProgramState. It is simpler to make the words a field of InvoiceForm, set where the totals and the load happen. The form snapshot in runGuarded then covers rollback without the extra wordsBefore, and printing can pass document.amountInWords straight to drawDocument with no readFields step.

A zero TTC still yields an empty string, and deleting the last line should leave the words empty. The invoice tests switch from env.state to form.amountInWords. The forms test no longer checks that printing preserves the global words, since that field goes away.